Every secondary window of the program (database settings, password change, login, person import, notifications, about) is created as a separate top-level window, so each one appears on the task bar next to the main window. The program should show a single task-bar entry, the main window, with the other windows belonging to it. They must still be torn down safely when the program ends.

Today `Program::Program` builds every form through `utworz`, passing only the shared `obiekty` list and `okna`. So `TForm_BazaDanych`, `TForm_ZmianaHasla`, `TForm_Logowanie`, `TForm_OsobyImport`, `TForm_Powiadomienia` and `TForm_OProgramie` probably get no parent widget. Parentless top-level windows each get their own task-bar entry. I can fix this by giving each of these forms `okna.Form1` as its Qt parent, forwarded through `utworz`'s extra arguments. `Form1` is already built first, because later windows reach it during construction, so it exists by the time the others need it. `TDevRUD3` and `TDevScanerCOMM` are device objects, not windows, so they keep the call without a parent. I am not re-parenting after construction, because the parent has to be in place when each form is built. Each form's constructor has to accept a parent argument and pass it on to its widget base, and that still needs checking for every one of them.

The edge case is ownership. `obiekty` holds unique_ptrs, and a Qt parent also deletes its children, so a form could be deleted twice. This is safe only if each child is destroyed before `Form1`: a deleted child removes itself from its parent. I need to check that `~Program` releases `obiekty` in reverse creation order, so `Form1`, the first one created, goes last. It also helps to note this in the constructor comment. Each form must also keep its window flags so it still opens as a separate window and is not embedded in the main one. A test should check that only the main window is top-level without a parent, and that destroying `Program` does not crash.